At start, the game deletes anything under its temporary save names except folders, including links and files of any size. A user's link, pipe or large file that happens to match such a name can be lost. Only regular files no larger than one save record should be removed.

Today RemoveLeftoverTemps gathers the temporary names for "save" and the numbered slot and resume files and passes them to CSaveFile::RemoveLeftoverTemps, which skips folders but removes other entries. The current test expects the link resume07.tmp to be logged as "left by an interrupted save". An interrupted save can only leave a regular file of at most one CSaveData record, so anything else under those names is not ours. I'll pass CSaveData::kSize, cast to int64_t, as a size limit, and have CSaveFile::RemoveLeftoverTemps take it. It should inspect each entry with lstat, not stat, so a link is never followed, and delete only regular files within the limit. That signature and the check in the other file still need doing, and I'll update the comment to match.

The test should pin the bound exactly. It should check that a file of exactly the limit (65,536 bytes, per the test) is removed and that one byte more stays. Empty files should be removed too. Folders, links to a file, links that lead nowhere and pipes should all be left alone. The log assertion should move from the link to save.tmp.